The editor can print or preview only HTML files, so a drawing cannot be sent to the printer or saved as a PDF. The platform layer needs a way to show a multi-page drawing in a print preview and print it from there. Tests need to see that this happened.

The platform interface today offers shellPrint and previewHtml, and both take a path to an HTML file. A drawing is painted, not written out as HTML, so I am adding a printPages call to the interface. It takes a description of the pages (page count for a given page size, and paint one page) plus a job name. The Qt side paints this through a QPrintPreviewDialog, so the user can reach paper or PDF from the same window. Because the interface method is pure virtual, every implementation has to provide it, and that includes the scripted test double in this header.

The scripted double follows the pattern of its neighbours. It records the job name in a new pagesPrinted list and, if the test set onPrintPages, calls it with the pages. That lets a test check the page count or paint pages into an image. Without the callback the call is only recorded, in line with how onPrint is described. A test should check that the job name is recorded and that the callback gets the same pages object it was given.